The probe's grip and press commands pick a point inside a pet window's shape, but they never check that the point actually shows that window. If another window lies over it, press clicks the wrong window and grip reports a point that cannot be used. Both should fail with a clear reason when the point is covered. Press should also be able to give a double click that stays held down, so tests can drive double-click-and-drag.

Right now command_grip holds the server, takes a look at the window, and finds a grip point with grip_point. When a button is given, it moves the pointer there and presses once. Nothing asks whether the window is the topmost one at that root point. So a pet under a dialog or menu would get the press, or rather the covering window would, and the test would misread the result. I can ask X directly with XTranslateCoordinates from root to root at x, y. The child it returns is the top-level window at that point. If that child isn't our window, I skip the press and return 1, printing "covered at X Y by 0x…". That way callers can tell this case apart from the silent not-found failure. I make the check while the server is still held, so the answer still holds at the moment of the press.

For repeated presses, I loop `presses` times and release every press except the last. This gives a double click that is still held, which a drag needs. Grip passes 0 presses with button 0, and press defaults to 1 when N is missing. The header comment and usage text need updating too. A test should cover a window under another window, expecting status 1 and the covered message, and `press … 2` should give two presses with only the first released.